The wall walk test reads each screen of the TV wall feature in English and Chinese and records faults, but it never reaches the right-click context menus. These are the device list menu, the scene box menu, the display box's window menu and the matrix wall cell menu. Untranslated or broken entries in those menus go unnoticed. I want the walk to open each of these menus in both languages, read their contents like any other screen, and report a fault when a menu fails to appear. Menus are a large part of what users actually read on this page.

The walk is driven by a data table of screen names. Each language runs every screen, and the screen handler builds the page and reads widgets into m_faults under m_screen. Menus are harder than dialogs. The context menu handlers like onDeviceTreeRightClicked, onShowDecRightMenu, onRightMenu and showContextMenu probably open their QMenu with exec(), so the call blocks until the menu closes. Nothing after the call can inspect it, and the test would hang waiting for a user.

I plan to add a readMenu helper that starts a 10 ms polling QTimer before calling the opener. Inside exec()'s nested event loop the timer fires. It looks for QApplication::activePopupWidget cast to QMenu, stops itself, reads the menu under a label built from the screen name and a description, marks it seen, and closes it so exec() returns. If the opener returns without a popup ever appearing, the helper adds a "did not open" fault. A menu that silently fails to build then counts as a failure instead of passing. I poll rather than use a single-shot timer because the menu may not be shown on the first event-loop pass. The helper follows the same pattern as the dialog-opening code next to it.

The new "wall-menus" screen reuses wallPlaced() to get the decoder config page. It finds the device row with IdRole "9" through a recursive match on the device list model, then opens the tree menu only if the row exists. Next it opens the scene box menu for device "9", screen 1. If displaySplit() gives a display box, it opens that box's window menu on grid handle 0 and hides the box afterwards. The cell menu needs a real wall. I build a local CMatrixWnd for device "9", load its screens, and give up unless its first screen has cells. Then I size and show it, set channel "D1001" on the first cell so the channel-specific entries appear, and call showContextMenu(2). The wall is a local, so it is torn down when the screen handler returns.

The only other change is adding "wall-menus" to the screens table, before "matrix-wall". The test then covers all four menus in both languages, and any missing or untranslated entry shows up as a fault tagged with the menu's name.